The `expected` matrix in the D3DXMath `InverseOfRotationTranslation` test is hand-aligned, one row per line, and does not match the project's automatic formatter. Reformat it to the formatter's output so format checks stay clean and later edits don't create layout noise.

In `InverseOfRotationTranslation`, `expected` is a 4×4 array of doubles written with each row on its own line and padded under the first brace. That is probably not how the formatter lays out a braced initializer that fits within its column limit. Running the formatter moves the opening brace to the declaration line and packs all four rows onto one continuation line. I'm accepting that layout rather than fencing the block with format-off comments. Those comments would add clutter for a purely cosmetic gain, and the nearby comment already explains what each row means.

The values do not change: c, s, 0, 1, the translation row -(1*c - 3*s), -2, -(1*s + 3*c), and the trailing 1 all stay as they are. So `ExpectMatrixNear(inverse, expected)` and the determinant check behave the same. No new test is needed. The existing test passing unchanged is the proof, along with a clean format check.